When I type a frequency into the frequency box, the status bar complains that it is outside every band as soon as the digits stop fitting a band. That happens mid-entry: "7" and "70" are on the way to 7012, yet they are treated as finished. The warning should appear only once I move on to the call sign. When the frequency later lands on a band, the warning should clear and the status panel should show again whatever it said before. Today it is simply emptied.

Today bandFromFrequencyText reacts to every edit of the frequency text. When the text maps to no band, it keeps the current band and writes the "Частота … не входит ни в один диапазон; диапазон остаётся …" text into status panel 5, storing it in m_bandWarning. A partial entry like "7" or "70" triggers the same message as a real out-of-band value. When a later frequency does fall in a band, the warning is removed by blanking the panel, which erases whatever the panel held before. My plan is to give bandFromFrequencyText a sayOutside flag, defaulting to true. The per-keystroke path through cbFreqTyped then calls it with false, so it updates the band without complaining. The call that runs when the operator moves on, probably the call-field entry or focus path in tmain_entry.cpp, says it. I prefer this to a timer or debounce because a pause in typing does not mean the value is finished. Leaving the field or starting the call does.

I also need a m_beforeBandWarning member. It captures the panel text at the moment the warning is first put up, and is restored when the frequency gets a band again. It must not be recaptured if a warning is already showing, or the saved text would become the warning itself. The test should pin down three things. Typing "5000" leaves panel 5 unchanged. Typing a call then shows the exact warning with band 40M. Typing "24900" afterwards sets 12M and restores the earlier panel text instead of leaving it empty.